When a record is put into a table or taken out, the tree's table icons are brought up to date, but the grid views are not. The clearest case is a data check or a refused stress calculation that adds an output load case while that table is open in the grid: the tree lists the new case and its icon fills, yet the grid does not show the row. Row insertions and deletions should update both the grids and the tree's table icons, and each only once.

Today every insert or delete step carries kRefreshTableIcons on top of its kind's own refresh, through RefreshOfRecordKinds. RefreshAfterCommit answers that bit by calling RefreshTableIcons, and it refreshes the grids only when kRefreshGrids is set. So an edit made outside the grid, such as the case that the data check adds, changes the row count without the grid redrawing. The flag's meaning is too narrow. The information it needs to carry is that rows moved in or out of a table, not only that an icon changed.

I'll replace the flag with kRefreshTableRows, which keeps the same bit, and describe it as asking for the grids and the tree's icons. kRefreshGrids then takes over the icons too, and RefreshAfterCommit calls RefreshGrids(0) once for either flag. When kRefreshAllViews is also set and kRefreshGrids is not, I skip that call, because updating every view updates the grids and icons anyway. Asking for icons and grids as two separate refreshes would work, but RefreshGrids already reaches both. Sending every insertion through kRefreshGrids directly would lose the distinction that lets the all-views case skip the extra pass. Deciding whether RefreshTableIcons still needs its own caller means checking how the grid refresh reaches the tree.

In this test, the expectations that named the old flag now name kRefreshTableRows: a book added, a shelf deleted with its book, shelves added by the document even with undo suspended, and the nested edit's list of refreshes. Renames and a shelf whose capacity changes still ask for no row refresh. The analysis-command UI test should select the output-load table, then check that the grid's row count follows each added and deleted case.